The network-layer test suite has become hard to read and slow to maintain. Several tests repeat what the command-line tests already cover, such as unreadable presentation and screenshot answers and an unreachable server. Close variants live as separate functions, or as hand-rolled loops, instead of rows of one case. A fixture-wide scripted HTTP server needs resetting before every test. I want a leaner suite in which each behaviour is checked once, variants are data rows, and any server a test needs belongs to that test. Coverage of status decoding, size caps, folder downloads and request text escaping must stay.

Today the fixture owns an `m_server` of type `ScriptedServer`. It listens in `initTestCase` and has its status reset to "200 OK" in `init`. `exchange` falls back to its URL when none is given. The size-cap test already builds its own `ScriptedServer` and calls `listen` itself, so two ways of using the helper live side by side. The helper buffers each request in a dynamic property until it sees the blank line ending the headers, and it loops over every pending connection. That is more machinery than a test harness that makes one GET at a time needs.

I want each test that needs a scripted server to declare one locally. Then nothing has to be reset between tests, and the server's lifetime is obvious from the code. That means the constructor should call `listen` on the local host with port 0 itself. `url()` no longer needs a route parameter, because the remaining users only ask for `cgi/dir_list.mo`. It doesn't matter which route a status test hits, since the server answers anything. `exchange` then takes the URL as its required first argument, and the tag moves second. Every caller changes with it, including the two size-cap calls.

I'm simplifying the answering too. The server takes one pending connection per `newConnection` signal and answers on the first `readyRead`, disconnecting itself from the socket so it answers only once. This probably relies on the client's small GET arriving in one read. I'd rather accept that than keep the header accumulation. The sockets stay children of the server, so they go away with the local server object. The per-socket `deleteLater` isn't needed for a server that lives for one test. The class comment also needs correcting: the close comes after the filler, not after the body.

Next, the consolidation. The outside-service 400 test becomes a row of `answersOfEveryStatusAreDecoded`. It gets a `tag` column, and when the tag is empty the body is wrapped with `pcBody`; with `HttpTags::PlainJson` the same JSON is served raw. Reusing the same `err`/`msg` JSON is better than keeping the old `errno` body, because then one set of assertions covers all rows. The 403 check still holds for the plain-JSON row, since its status is 400, and the comment should say that only a PC's 403 drops the login.

The two folder-download tests become `folderDownloads` with drive, single-file and unusable-answer rows. One edge case matters here. The old file and unusable cases called `getDirectoryFileListToDownload` directly. The merged case goes through `downloadFileOrDirectroy` with a `FileObject::Drive` for every row, so the empty rows must still show nothing posted. The last-posted comparison therefore has to handle an empty list, and the listing signal's count must be zero. The escaping and path-text checks collapse into `requestTexts`. I keep the escaping cases and the empty path list, and drop the rest (the plain multi-parameter query, the two-path list, `moveText`, the verbatim path list).

I'm removing the presentation and screenshot parts of `unusableAnswers`, which leaves just the out-of-range volume; the case gets renamed to match. I'm also removing `noAnswerWithoutAServer`, relying on the command-line tests for those paths; I should confirm they really cover them before deleting. What the suite still has to pin down is this: every status is decoded for PC and outside answers alike, only a PC's 403 drops the login, size caps refuse oversized answers and bound what is read, folder downloads post exactly the taken files or nothing, and the escaping tables stay byte-exact.